Searching a buffered file stream for a substring copies every block into a scratch buffer, even though the stream already holds those bytes in its block cache. Searches over large message files should be able to use the cached bytes in place and skip the extra copies.

Today CBufferedFileAsIStream is only an IStream. It reads the file through a cache of BLOCK_COUNT blocks of BLOCK_SIZE bytes, with BlockAt handing back a cached block. A consumer such as the substring search can only call Read, which copies cached bytes into its own buffer. I want the stream to also implement IStreamWindow. Window returns a pointer into the block that holds the current position, starting at that offset, plus the count of bytes left in the block. It returns E_FAIL when the block cannot be read and E_OUTOFMEMORY when BlockAt fails with ENOMEM. A position at or past the end of the block's data yields a null pointer, a zero count and S_OK.

Because the class now has two COM bases, AddRef and Release must be written out to forward to CIStreamImpl's versions, so both interfaces share one count. QueryInterface must return IID_IStreamWindow and add a reference. CReadWatch has to pass a window through and clip it to the message size, and CSeekSubstr's Search needs a path that searches in place. Tests should cover a window taken mid-block, one at end of file, and a match that crosses a block seam.